The attack row that runs angoli with a HOME that is not valid UTF-8 points at a bare one-byte name directly under /tmp. That name could clash with unrelated entries there and is hard to recognise. The row should use an unmistakable, clearly non-UTF-8 path.

Today the row "HOME of bytes that are no UTF-8" runs angoli with HOME set to /tmp followed by the single byte 0xe9. It expects Expect::Stored with Home::NotUtf8. A lone 0xe9 is a lead byte with no continuation, so it is invalid UTF-8. It is also a printable character in single-byte encodings, so a lenient decoder might take it as a legitimate name. A bare one-byte entry in shared /tmp is also easy to collide with and hard to trace back to this run. I want to prefix the name with "angoli-" so any leftover directory is clearly ours. I also want to add 0xff, which can never appear in UTF-8, so the path is invalid under any reading.

The description, action, expectation and Home kind stay as they are. Only the command string changes, and the row's line wrap shifts to fit the longer string. Whatever sets up or checks the Home::NotUtf8 environment elsewhere may build or expect the same path on its own. That code still needs a look so both sides agree. The test should confirm that angoli still stores under this HOME, and that the directory it leaves behind carries the angoli prefix.